The status card on the dashboard cuts off the "last checked" line at two lines and ends it with an ellipsis. When the cloud check fails, that line carries the server's explanation, and a long explanation loses its end. Often the lost part is the useful bit, such as the maintenance window, the status link, or what happens to uploads. A long unbroken word, like a URL, can also push past the card's width. The failure message should always show in full, wrapped inside the card. The account name should still stop at two lines with an ellipsis.

Today TwoLineLabel wraps plain text with a QTextLayout. It hard-codes a static lineLimit of 2, and once one line is made, the last line takes the rest of the text, elided at the right. Both the account row and the reachability row's m_lastChecked use it. For the account name that is fine. For m_lastChecked it is wrong, because a failure reason gets cut short. The layout also uses the default text option, which wraps only at word boundaries. A long URL in the message can therefore stay as a single line wider than the label, and the card's width can't hold it.

I don't want a second label class that duplicates the line-making and sizing code. Instead I'll make the limit a constructor argument and rename the class to WrappedLabel, since "two lines" no longer describes it. A noLimit value of 0 means "as many lines as needed", and the eliding branch runs only when a limit is set. The account row passes 2 and keeps its current behaviour. m_lastChecked passes noLimit, with a comment saying a failure is never shortened. I'll also set WrapAtWordBoundaryOrAnywhere on the layout's QTextOption, so an unbreakable word breaks where it has to. That applies to both uses, which also helps a long account name. The height the label reports comes from lines(width), so an unlimited label should grow to its full text. I still need to check that the card's layout and the dashboard around it actually give the label that height rather than clipping it.

Edge cases: with noLimit, made.size() == -1 can never match anyway, but the explicit check makes the intent clear. A limit of 1 would elide on the first line, which still works. Empty text produces no lines, the same as before.

A test should put the card in a column at a narrow width and script a 500 reply with a long message that includes a URL. It should then check, eventually, that the label's height is at least the bounding-rect height with word wrap and wrap-anywhere, and that the label lies inside the card. At dashboard level, a test should confirm the taller status card takes its space from the chart, keeps the chart at least at its minimum height, and that nothing overlaps.